This file holds three scripts, disable_distractions, transition_active and removecursorhover, that clutter it and are probably no longer used or are now defined somewhere else. Keeping them means there are duplicate or dead definitions to maintain. The file should keep only the level-flow scripts that are still needed: initvalues, countcompleteddifficulties and chooseshufflelevel.

Today disable_distractions resets the global distractions and zeroes its five entries. transition_active returns 1 when an o_transition or o_softtransition instance exists, and 0 otherwise. removecursorhover either clears cursorhover or lowers it by one, not below 0, and runs krl_Script_apply_cursor once it reaches zero. None of them is tied to the level table the rest of the file builds. I am dropping them from this file and not rewriting them here. They are probably defined, or no longer wanted, elsewhere, and keeping two definitions of a GS_SCRIPT risks a duplicate registration or the two drifting apart.

Before I delete them I still need to check every caller. The menu code probably uses removecursorhover, the room-change logic probably uses transition_active, and the puzzle setup probably uses disable_distractions. Each of those callers must resolve to a definition that still exists, or the script references must be updated. The edge cases to keep are the true-argument clear and the clamp at 0 in the cursor logic, wherever that logic ends up. A build or link check should confirm there are no duplicate or missing script symbols. A behaviour test should confirm that the cursor still returns to normal when the hover count hits zero.